The Siemens matrix-size-from-field-of-view test table is harder to read than it needs to be. Its truncation comments are scattered and one negative case adds nothing new. I want the table regrouped so that each case shows a distinct behaviour and the "toward zero" rounding rule is stated once, clearly. This keeps the suite easy to review while the neighbouring file-format tests are being tightened.

The table in MatrixSizeFromFieldOfView pairs a field of view and a pixel size with the expected matrix size. It covers truncation (250/0.98 gives 255, 255.9 gives 255, -255.9 gives -255), a result below one, the limits of int, and inputs that should give INT_MIN, such as zero, negative zero, NaN or infinite values, or a field of view past int range. An infinite pixel size gives 0. The truncation rule is explained twice, once as "truncated" and once as "to zero". The case of -250 with 0.98 (about -255.1, expected -255) shows the same thing as -255.9, which is negative truncation toward zero, so it is redundant.

I am dropping that one case and putting the three truncation cases on one line under a single "toward zero" comment. I am also packing the INT_MIN cases more tightly. Every other expectation stays exactly as it is, including the sign of negative zero and the infinite pixel size giving 0. The test should still cover positive and negative truncation, both int limits, and every invalid input. No production code needs to change for this test. This goes along with tightening the Genesis damaged-file test, where the run-length case is moving to the last row.